The test fixture that gives a test a small tmpfs disk of its own does its own namespace setup inline: unshare of the mount namespace, then making "/" private. Other tests probably need the same private-mount step, so it should live in one shared place that all of them use, rather than be repeated.

Today the fixture runs a child process through childprocess::run. In that child it calls ::unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and then mounts a tmpfs of the given size on the disk folder. If any step fails, the child returns 77, which the caller probably reads as "cannot run here" (no root). The first two calls are generic setup for a private mount namespace and have nothing to do with tmpfs, and other tests probably want the same step. I'll move them behind a small shared helper, privatemounts::enter() in PrivateMounts.h, that returns false on failure.

The fixture then calls only that helper and keeps the tmpfs mount and the 77 return as they are. With unshare gone from here, the include of sched.h is no longer needed, but sys/mount.h stays for the tmpfs mount. The helper must keep the same order: unshare first, then make "/" private recursively, so that no mount leaks to the host. Tests should still show a mounted disk when running as root and a skip without root.